The live-stream reader only reads the network in batches when a station bursts at connect, as Icecast does. For a station that sends steadily, every small piece still wakes the player. This costs work for nothing on a path that runs for hours. The logic that infers batching from the burst level is also hard to follow. Once the reserve is full, the network should be read in regular batches whatever the station does. A hold at the station must still not be heard, and the amount waiting must stay bounded.

Today StreamFeed::add reports each new level to StreamReserve::added. From that level the reserve derives highMark and lowMark: just under the burst level, and later under the level that settles after kSettleMs. wantsMore holds the network off at the high mark, and read lets it go again below the low mark, so batching only comes out of that hold-off. When no burst arrives, highMark stays at the feed's whole room ("too little to read in batches"), and the network is read piece by piece. For batching, the live test only checks that the feed held off and that highMark went past 32 KB, which is a proxy for batching rather than batching itself.

I want to make batching a matter of time, not level. The reserve gets a batchMs that is 0 while it fills, so we read as data comes, and kBatchMs once it is full, kept below kFirstMs so a batch fits inside the reserve. StreamTap leaves the connection unread until a batch clock fires. After an underrun the reserve fills again, and reads go back to immediate. The feed's hold-off becomes a plain bound: hold at half of kRoom, ask for more below a quarter. The marks, added(), and the room argument to StreamReserve go away. The extra read-ahead options given to libVLC probably only served the old scheme; I mean to drop them, but that needs a check in playback.

Tests should measure the real thing. StreamTap gets a count of network reads next to audioBytes. Over three seconds of a station sending a piece every 100 ms, there should be at most about 3000/kBatchMs + 2 reads, and more than two seconds' worth of audio should still arrive. There should be no underruns through the three-second hold, and the same tap should be kept throughout. The unit tests cover the half/quarter hold and the batchMs switch, and the fast-WAV test now checks that what waits stays bounded while more keeps coming.